The operand key type, along with the other parameter types, still carries a legacy "ty" prefix (tyOperandKey, tyParamsOperand, tyParamsShape). That clashes with the project's usual naming. Refer to them everywhere by plain names so the codebase reads consistently, including the simulation panel, simulator, cross-reference code and tests.

In the simulation panel, OnOperandPressed stores the pressed input contact as a tyOperandKey built from operandType, address and a zero third field. FlipCurrentInput copies that key out of mCurrentInput, toggles the simulator value between 0 and 1, logs it and appends a test value. Nothing here is broken. The only problem is the type's name. The same key type threads through the panel header (mWatches, mCurrentInput), ScriptSimulation::Operand, ParseOperandText, OperandName::Parse and Format, VirtualController, ParamsBlock, ShapedParamsObject, the cross-reference helpers and several test fixtures.

I'm renaming the type itself to OperandKey rather than adding an alias. With an alias both spellings would live on and the inconsistency would stay. Since it's a pure rename, every use has to change in the same step or the build breaks: declarations, brace-initialised temporaries and value_or defaults. Behaviour must not change, so the existing tests should still pass untouched apart from the spelling. Examples are the ParseOperandText expectations and the constant re-registration checks.